The read-back benchmark's per-packet CPU figure includes the CPU of its own machine-stall probe thread, which wakes every millisecond. On a virtual machine every timer wake-up is costly, so the figure is inflated by the measuring tool itself. The CPU figure should reflect only the work being benchmarked, and the probe should cost less.

Today ProcessCpuUs sums user and system time for the whole process through getrusage, so every thread is counted, the probe thread included. Waking the probe less often only reduces the skew. To actually remove it I need the CPU time of a single thread, read by its kernel thread id. I'll read it from /proc/self/task/<tid>/stat. The command name sits in parentheses and can contain spaces, so I split after the last ')' and then count fields. utime and stime are fields 14 and 15 of the line, which is index 11 and 12 after that split. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK), falling back to 100 if it returns nothing usable. That means the result is only good to about 10 ms.

A non-positive tid means the probe thread hasn't stored its id yet. That case, a file that won't open, and a line with too few fields all return -1, and callers clamp that to 0. The probe records gettid() when Run starts and uses a 5 ms sleep, so the stall threshold and the messages have to change with it. A test should check that a busy thread's reading grows, and that a bogus tid yields -1.